The simulator's controller status events (3/13, and 3/15 when time stamps are on) carry only the status byte. That byte cannot tell the warning level from error passive, so programs tested against the simulator never see the long form that carries the error state. The simulator should send bus on and bus off as LEN 11 objects in both forms, with byte 10 giving the error state (active for bus on, bus off for bus off) and agreeing with the status byte. That way readers of the long form get exercised.

Today the simulator's tests expect short status events. In the Modes test the first event must be 10 bytes when stamped and 6 otherwise. In the set-up test, each bus on or bus off is the exact six bytes 6, 3, 13, 0, status, 0. The header now defines the stated form: a driver that tells error passive from the warning level sends LEN 11 under either OID, with byte 10 a CHIP_STATE_* value numbered like Linux's enum can_state and bytes 6–9 of a 3/13 zero. So the simulator should send that form, and its tests should pin it down.

I'd rather switch the simulator wholesale than keep the short form and add the state only in some modes, because the contract test checks every driver's bus on and bus off under ERROR_INDICATION, with and without TIME_STAMPS, for LEN_CHIP_STATUS_STATED. The emitting code in the simulator still needs a look. It probably should build these events with BuildStatedChipStatus and not BuildChipStatus. The status byte must stay consistent: 0x00 goes with CHIP_STATE_ACTIVE and 0x80 with CHIP_STATE_BUS_OFF. Otherwise ReadChipState falls back to the bits and the state byte is ignored.

In the stamped form the time stamp stays at byte 6, so the existing check that the bus off's stamp is not below the bus on's still holds. In the Modes test I check the size against LEN_CHIP_STATUS_STATED and byte CS_STATE of both events. In the set-up test I spell out the full 11-byte objects with zeros in bytes 6–9. The interleaved 3/5 answers stay six bytes, as they were.